Several source files, including the payment screens test, are laid out differently from what the project's formatter produces. String literals split across lines, wrapped argument lists and brace initialisers follow no consistent style. The code should be reformatted to match the formatter, so that later changes show only real edits.

In APaymentIsTypedByKeyboardSavedAndWritten, the second EMPLOYER insert passes an SQL literal split in two, with the continuation aligned under the opening parenthesis of db.Execute. That is probably not what the formatter emits. For a call whose argument is a multi-line string concatenation, it prefers breaking right after the parenthesis and indenting the pieces by four spaces. The same pattern shows up in the other test files and in the distribution code: wrapped Execute and Query calls, a wrapped constexpr array, a long function signature, and table-style test case arrays that get expanded one entry per line.

I am keeping this purely cosmetic. The SQL text, the values '131313139', 'ЧЛЕН ЕДНО ООД', '121212121' and 0, and the adjacent-literal concatenation all stay byte-for-byte the same. I am not merging the pieces into one long literal, because that would change line length rather than only layout. No behaviour changes, so nothing new needs testing. The existing tests should simply still pass, and running the formatter again should leave the files untouched.